A few things in the host tool's command line are surprising or undocumented. `preset show FILE` adds the preset suffix unless FILE already ends in `.arr`, the same way `preset save` does, but its help never says so. `outline --order` does not explain what it numbers on a rounded outline. And an SVG outline drawn with `--scale` can quietly cut the shape off with no warning on stderr. Help text and diagnostics should tell users what actually happens.

The preset and outline subcommands are wired up in main. `preset show`'s FILE option is described only as "the preset file". RunPresetShow's contract now treats the argument as a preset name that gets the suffix appended unless it already ends in it, matching save. So the help should say that `.arr` is added unless FILE ends in it, or users will keep typing the suffix without knowing why it works either way. For `--order`, the numbers on a rounded outline mark the corners before rounding, not the points on the curves. Saying so in the flag's help is cheaper than changing the drawing.

The bigger change is that RunOutline gains an error stream. When a `--scale` picture crops the outline, that warning belongs on stderr, where it won't corrupt the SVG on stdout. I pass std::cerr at the call site, the same way RunPresetShow already receives both out and err, and leave the Flushed wrapper as it is. Every other caller of RunOutline probably needs the new argument too, and tests that capture output should hand in a separate err stream. A test should check three things. A scale small enough to cut the outline off produces a warning on err while the SVG stays clean. A fitting view, or no `--scale`, produces nothing on err. And `preset show` finds a saved preset both with and without `.arr` in the name.